A lossy repair first moves the old database to a backup name and then moves the repaired copy in. A crash between the two steps leaves no database under its own name. The database name must always hold a complete file, with the old one still kept as a backup.

Today `RepairOperation::Repair`, for a lossy compaction, calls `MoveAside`. That renames the database to the first free `BackupName(base, number)`, using a rename that never replaces an existing file. Only then does `ReplaceFile(copy, database)` run. Between those two calls the database name is empty, and a crash there leaves the old file under the backup name and the copy under the temporary name. The non-lossy path already has the guarantee I want, because `ReplaceFile` is atomic, so the fix belongs in the file system interface as one operation.

I'll add `ReplaceFileKeepingOld(from, to, backup)` to `FileSystem`. It refuses with "already exists" before changing anything when the backup name is taken. It gives the old file the backup name before the copy takes its place, as a second name of the same file where the host allows that, and otherwise as its only name. `MoveAside` becomes `ReplaceKeepingOld` and keeps the same retry loop on `kFileAlreadyExists` up to `kLastBackupNumber`. `HostFileSystem` and `FakeFileSystem` need implementations, and the fake's call record needs a `backup` field. The tests should pin down one changing call with the expected backup name and a single folder state afterwards. A refused swap must leave both the database and the copy in place, and running out of backup names must never fall back to a plain `ReplaceFile`.